Renderer::SetRotation builds its first-order FuMa turn matrix inline by picking entries out of the ambiX rotation matrix and reordering them. That derivation belongs with the other rotation-matrix code, where it can be shared and tested directly rather than buried in the renderer. Rotation results must stay exactly the same.

Right now SetRotation fills a 16-entry ambiX buffer with RotationMatrix(1, rotation, ambix). That block is ordered W, Y, Z, X. It then uses the index map {3, 1, 2} to pull out a 3×3 block in FuMa X, Y, Z order and writes it into m_TurnTarget. If IsIdentity(rotation) holds, it overwrites the result with kIdentity3 so the identity case is exact and floating-point noise can't make m_Turning true. I want all of that behind a single FumaRotationMatrix(rotation, m_TurnTarget) call that lives with RotationMatrix, rather than keeping the index juggling here. It is probably declared in the same rotation header.

The new function has to keep the exact-identity snap. Without it, IsIdentity3(m_TurnTarget) can fail for an identity rotation, and the renderer would keep turning for no reason. It also has to keep the row and column mapping the same. Once that is in place, this file no longer needs <iterator>, and possibly not the kIdentity3 use here either, although that still needs checking. A test should pin FumaRotationMatrix against the ambiX block for a few non-trivial rotations, and check that the identity rotation gives exactly kIdentity3.